The test harness launches the real agent, which searches the host machine's own serial ports for a scale. Tests should not touch hardware they don't own. Each port that opens also delays a weighing until its ENQ time-out. Unless a test asks for a scale, the agent should look at no serial ports.

AgentProcess builds an isolated environment for the spawned program. It points XDG_DATA_HOME under home(), hands out free HTTP and HTTPS ports through DRALMIN_HTTP_PORT and DRALMIN_HTTPS_PORT, and lets the caller's extraEnv entries come first so they win with getenv. Nothing limits serial ports, so the agent probably falls back to enumerating the machine's real ones. That makes tests depend on the host. Any port that opens also holds a weighing for the ENQ time-out.

I'll add a default DRALMIN_SERIAL_PORTS that points at a path inside the test home that probably doesn't exist, a "no-scale" entry. Setting an empty value might be read as "use the default list", which is why I use a path. Because the default goes among the entries placed after extraEnv, a test that wants a scale can still pass its own DRALMIN_SERIAL_PORTS and win. The class comment in the header needs updating to mention this. I still need to check that the agent copes with a missing port path without erroring. A test should pin down that a weighing without a named scale returns quickly, and that an explicit override is honoured.